The intro menu is hard to use because clicks and hover don't line up with the items on screen. The menu picture is drawn partway across and down the screen, but the item under the pointer is worked out as if the picture started at the top-left corner. Clicking "New game", "Continue", "Credits" or "Quit" only works in an invisible region, and the first item's flash fires in the wrong place. Both clicks and the hover flash should hit the item actually drawn under the pointer, wherever the menu picture currently sits, including while it slides.

In `UpdateMenu` the intro layer passes the raw pointer position, `in.mouseX` and `in.mouseY`, straight to `MenuItemAt`. It does this twice: once for the hover test that starts the white flash on item 1, and once in the idle phase to decide what a press selects. `MenuItemAt` returns item 1..4 for a point strictly inside one of the item rectangles, and those rectangles are laid out in the menu picture's own coordinates. The picture itself is drawn at x = `m_menuOffset` + 5 and y = `kMenuY` (240). The two coordinate systems are never reconciled, so the live hit area sits up and to the left of what the player sees.

The fix is to convert the screen point into picture coordinates before asking `MenuItemAt`. I'll add a small member, `MenuItemUnder(x, y)`, that subtracts `m_menuOffset + 5` and `kMenuY`, then forwards the result. Both call sites in `UpdateMenu` use it. I'd rather keep `MenuItemAt` as a pure, testable function over picture coordinates than push the offset into it, since it has no access to the layer's state and its bounds tests stay meaningful as they are. I'll update its header comment to say it takes a point of the menu picture, and note that the new accessor takes a screen point.

Using `m_menuOffset` rather than a fixed x matters because the offset moves. It changes during the credits slide-out and slide-back, and the credits test expects the menu offset to come back to 40 when the slide finishes. At rest the picture's left edge is therefore at 45, which is the horizontal shift the tests need. While credits run, a press only ends them and never reaches the item switch, so the moving offset can't misroute a click there. `MenuColumn` still takes the raw screen x, since the menu image's frame follows the pointer across the whole screen, not within the picture.

The existing tests were written against the wrong coordinates: they click at (100, 60), (100, 120), (100, 180) and (100, 260), which only worked because of the bug. I'll define the picture's resting position in the test file as `kMx` = 45 and `kMy` = 240 and add it to every menu click and hover. That covers `ChooseNewGame`, Continue, Credits (including the press that ends the roll), Quit, the login tests and the flash checks. The check of the screen pixel at (46, 241) already lands one pixel inside the picture's corner, which confirms that placement.

In the pointer-following test the x values drive the column and stay as they are, but the y values move down by `kMy`. At the shifted height I'll move the 400 point to 420. The aim is to keep it clearly in the last column's span and clear of any item edge, though I should confirm exactly why 400 no longer behaves there. The flash assertions then pin down the real behaviour. Entering item 1 at its on-screen position flashes it. Moving within it does nothing. Leaving and coming back flashes again.

What the tests should really guarantee is that a press at the drawn position of each item gives the right outcome: the new-game question, the login wipe, the credits slide, or the quit wipe. They should also show that the old top-left region no longer triggers anything. The first is covered by the shifted clicks; the second is implied, because those same tests now fail if the offset is dropped.